The station summary has two outputs, the table line and the JSON object. Both read the same decoder figures: the decoded record, the blocks checked and the blocks failed. Each one computes them on its own, so the two can drift apart.

Band argument parsing also repeats, nearly word for word, the "--opt value" / "--opt=value" handling that the MPX parser already has.

I want a single definition of "what a station's decoder holds" and a single place for option-value parsing. The command-line behaviour, error text and summary numbers must stay exactly as they are today.

Today `SummaryJson` and `SummaryLine` each open with the same five steps. They take `run.processor.select()`, fill a `DecoderState` via `run.api.RDSStruct`, and read `RDSStat(0)`, `RDSStat(1)` and `RDSStat(2)` as accepted, failed and repaired. They then compute checked as accepted plus failed minus repaired. So checked counts the accepted blocks plus the failed ones that were not repaired.

I'll move that into one helper returning a small struct of state, checked and failed. Both callers can then bind those three names with a structured binding, so their bodies stay untouched.

One point needs care. In the old code, the `selection` guard lives for the whole function. In the helper it ends when the read returns. I still need to check that nothing later in either function calls into `run.api` or otherwise relies on the processor staying selected. From what they use afterwards, which is `state`, `checked`, `failed`, `run.groups` and the station's own fields, that is probably fine.

The band parser loops over eight option names. It skips `--rate` unless `iq` is set, and either consumes the next argv or splits on `=`. The MPX parser has the same loop over `--rate` and `--channel`. I'll share one function. It looks at `argv[i]`, returns 1 with name and value filled, 0 for no match, and -1 with the "option '…' needs a value" error when the separate value is missing.

The old loop has no early exit after a match. It also can't match two options, because an exact name or a name followed by "=" is unambiguous in these lists. So returning on the first hit changes nothing.

For the `iq` distinction, I could add a skip parameter to the shared function. Passing two literal lists is plainer, though: one with `--rate` and one without. It keeps the function ignorant of band-specific rules.

The daemon side has the same kind of duplication. Two source kinds build `rdsformats::SignalFigures` from a `SignalReport` in the same way. The RDS level and C/N are copied only when `rdsFound` is set, and the pilot level is taken when `pilotPresent` is set, otherwise it is zero. I'll pull that into one function declared alongside the source factory. This requires including the demodulator header there. The MPX header needs `<initializer_list>` for the new declaration.

Tests should pin down the following:
- The summary JSON and table line give the same checked and failed counts, and the same PI, before and after the change.
- `--rate` is not taken as a band option when not in IQ mode, but is taken in IQ mode.
- Both the separate and the joined value forms work for a band option and for `--channel`.
- A trailing option with no value gives the exact existing error and a return of -1.